The console layer currently owns user-facing Polish text: the "enlarge the window" request and the message printed on a dumb terminal are hard-coded inside it. These texts belong with the program's other texts, not in the drawing code. The console should draw whatever request the program gives it, and the program should word its own refusal message.

Today the console header declares console_unusable_reason(), which returns DUMB_TERMINAL_MESSAGE from the presenter header when stdout is a tty and TERM is dumb. ProgramConsole takes only a Palette. The presenter and the Windows cell output both use a constant ENLARGE_REQUEST, picking it or a cut of "80 x 25" through enlarge_request_for. So the console layer holds both the wording and the decision about which text to show. I'll narrow the query to a yes/no, console_can_draw(), and have main print the message itself. That message moves to a menu texts header. ProgramConsole will take an EnlargeRequest as its first argument, before the palette, and pass it down to the Presenter or to ConsoleCellOutput. Both keep their own copy, so the caller's object need not outlive them. Fitting the request to a narrow window moves to fit_enlarge_request, which returns a std::string.

Passing the request into the console, and not having the console reach into menu headers, keeps the dependency going from menu to console. A default argument for the request would hide the text in console code again, so the request stays required. StringSink comes out of the presenter header with this change, and its users probably need a look. Tests should check that console_can_draw() is false only for a tty with TERM=dumb. They should also check that the supplied request, fitted to the window's columns, is shown whenever the window is smaller than the screen.